When an Install Files pattern matches a pipe, a device or a dangling link in the source folder, the build silently drops that name instead of failing. The build should refuse such a source and name it, and it must never hang trying to open a pipe.

Today ListFolder asks fstatat what each link or untyped entry leads to. It keeps only regular files and folders and skips anything else, or anything it cannot stat. So FindMatchingFiles never returns a FIFO, and its test expects "pipe.txt" to be absent. The author's pattern named that file, but it disappears from the package with no message. I want ListFolder to mark an entry as a folder only when it stats as one, and to list everything else as a file. Then the source reaches PayloadSource, which can reject it.

Filtering in the matcher and warning there would put the wording and policy in the wrong layer. PayloadSource already produces the file-open error, so it should also check for a pipe, socket or device before opening. Opening a FIFO with no writer would block. The open should also be non-blocking in case the check races with a change to the name. In this test, the FIFO that "*.txt" matches must now be found, and a missing folder must still give nothing.